The numeric-edit test file does not match the brace and line-wrapping layout now used across the project's test sources. Each TEST body opens its brace on the same line as the macro, and two single-line for loops in the filter test put the whole assertion after the loop header. The result is one long line per loop that is hard to read and differs from neighbouring files. The file should follow the common layout: the function-body brace on its own line, and loop bodies on their own indented line. Behaviour and assertions must stay exactly the same.

The file holds plain gtest cases for the numeric edit helpers: CharPassesFilter over a table of styles, ZeroKeyApplies and ZeroKeyChar, TurnedSign and ApplyOutputFormat. Every TEST opens its body with the brace trailing the macro line. In WhatEachStyleLetsThrough, the two inner loops over r.passes and r.blocked sit on one line each with their EXPECT_TRUE or EXPECT_FALSE and the streamed style and character. The other test files being reformatted alongside it use a different style: the opening brace of a function or test body goes on its own line, and a loop's single statement moves to the next line. So this is purely about layout consistency.

I keep the change to whitespace and line breaks. I could add braces around the single-statement loop bodies, but the sibling files, for example the SetBitFlag loop, leave them unbraced on a new line, so I do the same. Inner braces for struct Row, the rows initializer and the range-for over rows stay where they are, because only function-body braces move. The streamed messages, r.style and *c, stay unchanged, so failure output reads the same.

Nothing else needs to change. There are no new helpers, and the expectations and their order stay as they are. The risk is tiny, but I still want the suite to compile and pass unchanged. The useful check is that every test name stays identical, so filters and CI reports keep matching. Each of the four cases, NumericFilter, NumericZeroKeys, NumericSign and NumericFormat, should still report the same number of assertions. No new test is needed, because formatting does not change behaviour.